The qirv-cli `server` command shows only a whois host per name, and it claims a whois server even for names whose registry has none. For three of four test names it printed the same fallback host, so you cannot tell which protocol a check will actually use. It should print, for each name, the protocol (whois, RDAP or none) and the server or base URL a check would really ask. It should also honour the check options.

Users also need a way to see which RDAP server list is in use. They need to refresh it from IANA, or from another URL, with a `servers --update [--url URL]` command. A failed download must leave the working list as it was and say why.

Today the CLI test runs qirv-cli as a real process and checks `server` against a flat whois table. The expected output for www.example.com, x.eu, x.ORG and nodot is one host per line. Three of those lines are whois.eu, covering an uppercase .ORG and a name with no dot at all. That expectation hides the real routing: the engine can ask over whois or over RDAP, and some names have no server. A user looking at `server` output cannot tell any of that. The help text for `server` only speaks of the whois server, and the `check` options are ignored.

The new shape is one line per name with three tab-separated fields: the name as typed, the protocol, and the server. The server is HOST:PORT for whois, a base URL for RDAP, or "none". I want the test to pin down several cases. Case must not matter, so x.ORG goes to the PIR whois host. Suffixes routed over RDAP need their base URLs, such as .info and .dev. .io must still use whois while the built-in list is in use. An internationalised suffix must resolve, and it must print back in UTF-8. An unknown suffix and a dotless name must both print "none none". A second run passes `--whois-server` and checks that the override applies even to an unknown suffix. That confirms `server` reads the same options as `check`.

The bigger piece is `servers`. It reports the RDAP list in use, and with `--update` it downloads IANA's bootstrap file, or the file at `--url`, into the cache folder. The test cannot touch the user's real cache, so every run gets XDG_CACHE_HOME pointing at a temporary folder. That probably covers how the path is found on Linux. I could add a hidden cache-path flag instead, but that puts a test-only option in front of users. Since RunCli is a free function, a function-local static QTemporaryDir is the simplest owner: it lives through all tests and cleans up at exit. The catch is that it is shared, so the update test must delete the rdap-dns.json it wrote. Otherwise the next data row starts with a list already in place.

The update test is data-driven over three failures: HTTP 404, a body that is not JSON, and JSON whose version is not 1.0. Each row first updates from a fake server serving a two-extension list that claims .io and a made-up .zz. It checks the stderr message and exit code 0, and that .io now routes over RDAP to the list's base URL, https://rdap.example/. Then it switches the fake's answer to the failure and runs the update again. That run must exit 1 with a message that starts "The registry list was not updated: ", names the reason, and ends by saying the list in use stays. The .io route must be unchanged, and plain `servers` must still report two extensions over RDAP. The JSON bodies are raw strings at namespace scope, because moc cannot read raw strings inside the class.

Alongside this, the usage-error table gains `servers --url` without `--update`, which the parser should reject. The per-command help test gains "servers". The usage text in the CLI source has to describe both commands.

In the engine and the socket, a route whose protocol is None should become a "No server known for ." failure, naming the suffix. That replaces the earlier behaviour of quietly falling back to some whois host, so "none" in `server` output matches what `check` does.